The backup engine's status actions and log messages are string literals scattered across the compression, drive-copy, e-mail and run code. The same message, such as "Destination Invalid/Unavailable" or "Copying File", is typed out again in each file. Nothing keeps the copies in agreement. The status also carries only free text, so a caller cannot tell what the engine is doing without comparing strings. The texts should be defined in one place. The status should also say what kind of action is in progress, alongside the wording it already shows.

At present the compressed destination sets Status.Action directly: "Preparing to begin compression..." in CompressBackup, and "Copying File" in the ZipFileStatus callback. Its errors are literals, "Email - invalid temp file" and "Destination Invalid/Unavailable". The same strings are repeated in the drive-copy and e-mail code. Since Action is only text, any code that wants to react to a phase has to match on the wording, and that breaks as soon as someone rewords a message.

My plan is to give TBackupStatus an action kind and a SetAction setter. The setter stores the kind and looks up the matching text from a shared texts header, so Kind and Action always agree. Every direct write to Status.Action then becomes a SetAction call. The drive-copy code's aggregate initialisation of Status in CopyFile has to become field-by-field assignment, because the new member would otherwise be left unset or shifted. I prefer this over only pulling the literals out into constants, because constants alone would still leave Kind unset. For LogError and LogSuccess I only swap in the shared constants; those messages describe results, not phases, and don't need a kind.

The texts must stay byte-for-byte the same so existing logs and anything reading them keep working. The lookup table in SetAction is indexed by the enum's value, so its order has to match the enum exactly. A test should check that every action kind maps to the expected string and that Kind follows Action. It should also check that an unusable zip folder still logs the invalid-temp-file error with the same wording as before.